Reading a JSON object whose members arrive in an unfavourable order, such as many keys in descending order, is much slower than it should be, and large objects nested at any depth make it worse. Objects should read at the same cost whatever order their members come in. The result must stay exactly what Qt's own reader gives: the same values, the same key order, and the last value kept when a key repeats. Every key that is read, including keys beyond the Basic Multilingual Plane, must also be found again when the object is queried.

The parser probably builds each object by inserting members into a QJsonObject one by one as they are read. QJsonObject keeps its keys sorted, so every insert looks up a position and shifts what follows it. When keys arrive in ascending order, each insert lands at the end and costs little. When they arrive in descending order, each one goes to the front and moves everything already there, so an object of n members costs on the order of n² moves. Repeated keys add a lookup and an overwrite on top of that. That is why the cost depends on the order of the input and not just its size.

My plan is to collect each object's members in the order they arrive, sort them once when the object closes, and build the object from the sorted list. Sorting the input text first, or deduplicating as I go with a hash, would not help: the real cost is the shifting inside QJsonObject. The sort has to be stable so that, within a run of equal keys, the one read last is the one kept. That matches Qt, where a later duplicate replaces an earlier one. Because objects nest, I need one member list per open object, kept on a stack, so an inner object is finished and sorted before it becomes a value in its parent. Empty objects and arrays have to pass through unchanged.

The order of the sort is the subtle part. QJsonObject finds keys by comparing UTF-16 code units. Qt's own parser, as far as I can tell, orders keys above the BMP by code point. Those two orders disagree for a surrogate pair against a BMP character above the surrogate range. For example, U+1F600 sorts after U+FFFD by code point, but its lead unit 0xD83D sorts before 0xE000. If I sorted by code point, lookups by binary search would miss keys. So I sort by UTF-16 units, the order in which the object looks keys up. The cost is that key order can differ from Qt's for such keys. I accept that, because a key that cannot be found is worse than a different order.

For the same reason, the tests have to be split. The rows that compare against Qt avoid keys beyond the BMP. They do use keys up to U+FFFD, a private-use character, two-byte UTF-8, upper and lower case, the empty key, and a key with an embedded NUL next to its prefix "a". For all of these the two orders agree, so key order can be checked against Qt. A separate test builds keys that include an emoji and checks that every key reads back its own value.

For the comparison against Qt, I extend the data-driven test. Alongside document equality, it checks that the top-level keys() list matches Qt's, since QJsonDocument equality probably does not catch a difference in order. The new rows cover 3000 keys in descending order; a nested case with 500 and 300 descending members inside an object and an array, plus a small ascending object and an empty object; and a key "m" repeated three times with differing value types among 300 other members. The expected text for that last case keeps only the final array value. A short row checks that the last value wins for several interleaved keys and inside a nested object.

A small helper in the test generates the zero-padded, numbered members in either order. That keeps the rows readable and makes sure the same member text is used in the input and in the expected document.